The benchmarks that copy fixture databases into a scratch folder give noisy and biased timings. The first commit to a fresh copy has to flush the whole file to disk, not only the pages it changed. Each copy should already be on disk before any timing starts, so measured rounds compare like with like.

Today Bench::copyDatabases copies each database file of the fixture folder into the target with QFile::copy and stops there. It calls qFatal if a copy fails. The copied data probably sits in the page cache. The first benchmarked operation that commits to the copy syncs the file, so it pays for writing the entire copy, while later rounds only write the pages they touch. That skews whichever side of a paired round happens to commit first.

I will open each copy read-write right after copying and call ::fsync on its handle, which needs unistd.h. If the open or the sync fails, I call qFatal, the same way a failed copy is handled, rather than benchmarking on an unknown state. Syncing inside copyDatabases, and not in each benchmark, covers every caller at once. Its comment in the header should say that it now syncs the copies. With less noise, the paired round counts registered in main are worth retuning. A test should check that copyDatabases still produces both files.